When a CSV file saved by a Chinese spreadsheet program as GB18030 contains a single byte that GB18030 cannot decode, the import treats the whole file as undecodable and hands it back raw. Every line with Chinese text is then refused as unreadable, though only one line is actually damaged. The file's encoding should be decided for the file as a whole, and a line that does not decode in that encoding should be refused on its own, so that one stray byte costs one line instead of the entire import. Files that are mostly UTF-8 should still read as UTF-8.

Today `decodeCsvText` drops a UTF-8 byte-order mark and returns the text unchanged if it is valid UTF-8. Otherwise it converts the whole text from GB18030 in one `AnyToAny` call. If that call fails, or the result contains the replacement character U+FFFD, it returns the original bytes. That all-or-nothing rule is the problem. A GB18030 file with one bad byte falls back to raw bytes everywhere, and the reader's caller then refuses every non-ASCII line as broken encoding. The user loses the whole file for one stray byte.

I want the decision made per file and the conversion done per line. The file is GB18030 only when more of its non-ASCII lines fail as UTF-8 than pass. Pure-ASCII lines give no evidence and should not be counted. On a tie the text stays as it is, so UTF-8 wins. Once the file counts as GB18030, I convert each line separately. A line that fails to convert, or that converts to something holding U+FFFD, keeps its own bytes, and the caller refuses just that line. I prefer this to choosing the encoding line by line. Short runs of bytes are often valid in both encodings, so per-line guessing would make one file come out in two different encodings. A file-wide vote is more predictable. A mostly UTF-8 file with one GB18030 line is still returned unchanged, and that one line is refused.

Cutting lines before decoding is sound because the LF byte never occurs inside a GB18030 character, so splitting on `\n` cannot break a character. Each piece should keep its LF, and a final line without one must still be handled, so the split takes the earlier of the next LF and the text's last byte. ASCII lines can be copied without calling the converter. The per-line output buffer keeps the existing bound of one and a half times the input plus a few bytes. Line counts fit in an `int`, because the text is already capped below `INT_MAX / 2` before any of this runs.

The header comment for `decodeCsvText` has to describe the new rule. It should say the encoding is decided for the whole file, that lines are converted one by one, and that a line failing the file's encoding is handed back for the caller to refuse. The existing single-line cases, such as a GB18030 text with a broken tail being kept, should still behave the same.

The tests should cover several cases. A GB18030 file with a bad middle line should convert its other lines and keep the bad line's bytes. A mostly UTF-8 file with one GB18030 line should come back unchanged. At the import level, a GB18030 file with one bad byte should import its other rows and report only that line as having unrecognised text encoding.